Drawing flat-shaded materials is slow. Every triangle is sent to GL one vertex at a time, with its face normal and texture coordinates handed over call by call, and the cost grows with triangle count on every frame. Flat materials should be drawn with array draws instead, as smooth ones are. Nothing visible or in the GL state left behind may change: the current normal, every unit's current coordinates, which arrays are on and where they point. A rescaled model must still draw at its new size.

Today DrawFlatBones turns off the vertex and normal arrays. For each bone with triangles it pushes the bone matrix and opens a glBegin/glEnd block. In that block it gives the face normal per triangle, and per corner it gives the coordinates to each unit in readingUnits and then the position. Bones that are not visible are skipped, but only once flatDrawDone is set. At the end, the units that do not read coordinates get the last vertex's coordinates, so every unit ends up as if it had been fed at every vertex. It is correct but expensive, because the driver sees one call per attribute per corner.

Array draws cannot use the shared vertex arrays here. A flat triangle needs its own normal at each of its three corners, and a vertex that two triangles share needs two different normals. So I want a per-material interleaved array of corners: a position, the face normal and the coordinates for each corner of each triangle, laid out in triangle order. Each bone's range is then one glDrawArrays starting at 3 × boneTriangleStart. I build it in a small flat-corners module when flatDrawDone is still 0 or the array is missing. That ties a rebuild to the point where the material's arrays were rebuilt. A rescale changes the positions, so the corners would go stale. I probably need to check that the scaling path clears flatDrawDone, because that is what makes the corners follow. Building on every draw would give away the speedup.

The hard part is the state left behind. During the draw I point the vertex, normal and reading units' coordinate arrays at the corners, with the corner stride, and I switch off the coordinate arrays of the other units. If the material has no texCoords I set readingUnits to 0. Afterwards I point the arrays back at the model with qvx7_PointAtModelArrays and turn the vertex and normal arrays off again, as the old code left them. I restore the units' coordinate arrays with a new qvx7_PointUnitsAtCoords, which repeats exactly what qvx7_SetMaterialTextureUnitsFrom set up for those arrays. For that to match, DrawMaterial has to pass one coords value, the null one when withCoords is false, to both calls. qvx7_SetMaterialTextureUnitsFrom also has to switch off the client array on untextured units, so both functions leave the same result. Once an array draw ends, the current attributes cannot be relied on. So I set the last triangle's normal from the last drawn corner, and when there are coordinates I give that corner's coordinates to every unit, not only the ones that do not read them. When nothing was drawn I leave everything as it was.

Elsewhere, the material free code and qvx7_CopyPublicMaterialSettings must handle the new flatCorners pointer the same way they handle faceNormals: free it, and keep the target's own pointer. The object prefetcher no longer needs to pull in triangleVertices, faceNormals or positions ahead of time for this path. Prefetching the draw records in DrawWithLooks, meaning look shaders, bone triangle counts, bone visibility and world matrices, suits the new access pattern better.

Edge cases: a bone with a count of zero is skipped. Invisible bones are still drawn on the first draw, and that draw is also the one that rebuilds the corners. The last pointer must be taken from the last bone actually drawn, not the last bone overall. Materials without texture coordinates must not read the coordinate slot for unit state.

A test should draw an arm model at scale 1 and then at scale 2. After each draw every corner should equal the model's positions and the triangle's face normal, and the current normal should match the last drawn triangle. The vertex array should point back at the model's positions or be bound to its position buffer, and GL_VERTEX_ARRAY should be off. The existing test on each unit's last coordinates must keep passing.